Cone searches on bands with deep cell indexing sometimes return no stars even when a star sits right at the cone's centre. It happens at depths near 29 with small radii, and for a zero radius centred on a pole. A cone search should always find the stars inside it, whatever the band's depth or where the cone points. It would also help to have a public function, `cone_cells`, that reports which nested cells a cone query at a given depth would visit, as ascending ranges. That makes coverage testable and usable outside a database.

Today `Database::stars_in_cone` builds a `T_Healpix_Base<int64>` at the band's own depth and calls `query_disc_inclusive` with the caller's radius. It then walks every cell in the returned rangeset and hands cells in `[0, cells)` to `visit`. The library does its disc test in cosines of angles. At a pole, a radius of 0 gives an empty result. At depths near 29, cells are so small that any useful radius has a cosine that rounds to 1, so again nothing comes back. The query silently misses stars that the exact distance test would have accepted.

Two things get around this without touching the library. First, I ask with a radius of at least a tiny floor, `kMinCoverRadius = 1e-12`, so a zero radius still produces a cover. Second, I ask at a coarser depth, at most `kMaxCoverDepth = 20`, and expand the result to the band's depth. In nested numbering a cell at the cover depth owns a contiguous block of 4^(depth − cover_depth) descendants. So each range [b, e) at the cover depth becomes [b << shift, e << shift), with shift = 2·(depth − cover_depth). Depth stays at most 29, so the shifted values should fit in int64.

The coarser cover over-approximates, sometimes by a lot, because one depth-20 cell spans many depth-29 cells. That is acceptable only because the exact distance check downstream already removes the surplus. The cost is more cells visited at very deep bands. I prefer this to trying to fix the cosine precision or writing my own disc cover.

I want this logic in one place, so it goes into a `for_each_cone_range` helper in the anonymous namespace. It keeps the existing `lon_lat`-to-theta conversion with the clamp to [0, pi] and the reused thread-local rangeset, and it calls back with each ascending range. `stars_in_cone` then visits cells from max(first, 0) up to the smaller of last and `cells`. The public `cone_cells` uses the same helper and returns the ranges as pairs of uint64. The helper relies on its callers to keep depth ≤ 29, the centre finite and 0 ≤ radius < pi/4, to stay off the library's printing and throwing paths. So `cone_cells` returns empty when depth exceeds `kMaxDepth`, when the radius is not ≥ 0 (which also catches NaN), when the radius is ≥ pi/4, or when any centre component is not finite. The header comment has to say that empty means rejected or whole-scan input. I should check that `stars_in_cone`'s earlier checks still guarantee these preconditions before it reaches the helper.

Tests should pin down a few cases:
- At depth 29 with a small radius, `cone_cells` includes the cell that contains the centre.
- A zero radius at each pole returns a non-empty cover.
- Ranges come out ascending and half-open.
- At depths of 20 or below, the result matches a direct query.
- Each invalid input listed above yields an empty vector.
- Through the database, a star exactly at the cone centre is found on a deep band and at a pole with radius 0.